When the print run hands an emission to the layout designer, the caller has to work out the one-card width of the 2-or-3-cards picture itself and pass it in. The designer's own spec knows both widths, so the run should only need to say whether the sheet holds two cards or three. The window and its tests should take that yes/no instead of a width.

Today `LayoutDesigner::startEmission(int frames, std::optional<int> panelWidth)` calls `m_layout.showFrames(frames)` when `spec().framesFromRun` is set. It then applies an optional width through `DesignerLayout::setPanelWidth`. So every caller must know the card widths, and most pass `std::nullopt`. The spec already carries `panelWidthTwoCards` and `panelWidthThreeCards`. I'll move the whole hand-over into `DesignerLayout::startEmission(int frames, bool twoCardsPerSheet)`. It picks the width from the spec only when `panelWidthTwoCards > 0`, and shows frames only when `framesFromRun` is set. That also lets me drop `setPanelWidth`. I'm keeping this in the layout rather than the window so it can be tested without a window.

Designers without the two widths keep their panel, and those whose frames the run doesn't count keep their handles. In this test file the window calls change from `std::nullopt` to `false`. Designer 69 probably has no card widths, so `false` should leave its panel as it is.

Tests need to pin down a few things:
- Designer 23's panel takes the two-card width when the flag is true and the three-card width when it is false.
- Its frames still follow the count.
- Designer 4's frames and panel are untouched.